Every time a comparison or duplicate search runs, each regular file is read again to compute its fingerprint, even when nothing about the file has changed since the last run. On large trees that makes repeat runs as slow as the first and keeps disks busy for no gain. We want unchanged files to be skipped: when a file's identity, size and times match what was seen before at the same fingerprint level, the known fingerprint should be reused instead of reading the file. Fingerprints that were read completely without failure or stop should be remembered for later.

Today fingerprintAt looks at the item through queryAttributes and refuses directories, missing items and items whose id no longer matches the listed FileId. A regular file is then opened and read, whole or sampled depending on level. Nothing survives between calls, so fileFingerprint, fileFingerprintIn and wholeContentFingerprints read every file again on every run. The attributes needed to tell whether a file has changed are already in hand at that point, so a cache keyed on them can answer before anything is opened.

I plan to pass an optional FingerprintCache pointer, defaulting to nullptr, through fileFingerprint, fileFingerprintIn, wholeContentFingerprints and the private fingerprintAt. Existing callers keep their behaviour, and callers that want the cache opt in. Another option is a global cache held by the proxy, since it is a singleton with a private constructor. But owning the cache outside the proxy lets the caller decide its lifetime and where it is stored, and keeps tests that pass no cache independent of earlier runs. The key combines the file's identity, size, times and level. A fingerprint taken at one level must not answer for another, because a sampled fingerprint is not a whole-content one. The cached entry records isWholeContent for the same reason.

Order matters. I take cache->now() before queryAttributes. That way the cache can probably tell whether a file's times fall too close to the moment it was looked at, which is when a write in the same clock tick could leave the times unchanged. I still need to check how the cache uses that value. The lookup comes after the directory and listed-id checks, so a swapped file never picks up a stale entry. Key::of returns an optional, and the lookup is skipped when no key can be built. For non-regular items no key is probably formed at all, which matches the header's promise that only regular files are served from the cache. The store path in fingerprintAt, and in the path that reads an open file, must record an entry only after a complete read with no failure and no stop. An entry written from a stopped or failed read would later be trusted as the file's true fingerprint.

wholeContentFingerprints runs files on several threads at once, so the same cache is shared across threads. FingerprintCache has to be safe for concurrent lookup and store, and I need to confirm that in its own file.

Tests should cover several cases. A second call on an unchanged file returns the same text without reading it; a read-counting or unreadable-after-first-call setup can pin that down. A change in size or times forces a fresh read. A different level misses. A stopped or failed read records nothing. A listed id that no longer matches still returns nothing even when an entry exists.